The instructions panel setup is cluttered: each of its three example pictures and the logo is fetched through the pictures namespace, and every example call passes the dereferenced card image list. The calls should read as plain calls that take only the pixel ratio, with the panel looking exactly as it does now.

Right now `buildInstructions` computes `dpr` from `pixelRatio()`. It then calls `pictures::instructionPicture1`, `2` and `3`, passing `*imagelist_cards` and `dpr` to each. It calls `pictures::logoPicture({205, 37}, dpr)` for the logo. Every example call dereferences the card image list at the call site, so this function depends on how that list is held. I want the three instruction helpers to take only the ratio and the card images to come from whoever provides them, probably the main window itself. All four helpers, including the logo, should also be callable without the namespace prefix. Keeping the namespace and adding a wrapper per call would just move the repetition around.

The card image list still has to be ready before `buildInstructions` runs. Where the dereference now happens needs a look so that behaviour stays the same. The declarations have to match the new unqualified names and signatures, and any other caller of the old `pictures::` forms must be updated. A test should check that the three images and the 205×37 logo still come out the same at a given pixel ratio.